When an encode is cancelled, the partial output file is deleted, but the queue item still records that file's path as its output. Afterwards, the completion list can name a file that does not exist. A cancelled item should report no output path at all.

In the cancel test, Encode() returns 1, job.aborted is set, and the log shows "用户取消操作。". For the output, the test only checks that the file at item().outputPath no longer exists. That means outputPath is still populated after the deletion, and whatever builds the completion list probably reads that field and lists a phantom file. The fix belongs in the encode stage's cancel path: after removing the partial file, it should also clear item().outputPath to an empty string, so later consumers see no output.

The test should check both sides of this. outputPath must equal "" after cancel. The file must still be gone, but because the path is now cleared, the test has to build the expected location itself as dir / "out/source" plus the parameter's extension. The existing checks stay as they are: the return value, the aborted flag, the cancellation log, no "完成" message, and the cancel request being consumed. I still need to check whether any other abort path leaves a stale outputPath.